The main window's state keeps two copies of the same facts. The host struct holds the dispatcher, web view and window label, and it also embeds a SchemeHost that holds a dispatcher, view and label of its own. Every assignment has to be made twice, and the view is set through a chained assignment. If one copy is updated and the other is missed, the scheme handlers and the window callbacks see different state. I want the window to keep each of these facts in one place, shared by the scheme handlers and the window code, with no change in behaviour.

Today `Host` embeds a `SchemeHost schemes` member and also carries its own `dispatcher`, `view` and `label`. In `run_main_window` the embedded copy is built from the assets, the dispatcher, a null view and `def.label`. Then `host.dispatcher` and `host.label` are set separately, and later `host.view = host.schemes.view = make_web_view(...)` fills both views at once. `make_web_context` passes `&host.schemes` to `register_schemes`, so the scheme handlers only ever see the embedded copy. Nothing ties the two copies together except care at each assignment, which is where they can drift.

The fix I have in mind is to make `Host` derive from `SchemeHost` and drop the duplicated fields. Then `&host` can go straight to `register_schemes` as a `SchemeHost*`, and the window code reads `dispatcher`, `view` and `window_label` through inheritance. I prefer this to keeping composition and writing `host.schemes.dispatcher` everywhere, because `Host` is the window's state and the scheme part really is a slice of it. Inheritance also makes the callback pointer conversion implicit.

The base's field names become the shared names. That means `label` turns into `window_label` in `hand_to_opener`, and the assets are set with `host.assets = ...` instead of building the whole aggregate. Any other place in this file that still uses `host.label` or `host.schemes` needs the same rename. Before relying on this, I still need to check that `SchemeHost` really names its fields `assets`, `dispatcher`, `view` and `window_label`. I should also check that it works as a public, non-final base: aggregate initialisation elsewhere must not break, and `Host` must still be fine as a function-local static. One point to keep right is that the view is assigned after `register_schemes` runs. The handlers already read it lazily through the pointer, so they will now get the same object the window uses. A test should pin down that a scheme request and an opener dispatch both carry the main window's label and reach the same dispatcher.